When the automatic race-data fetch fails, its line in the error log gives only the time of day, for example "【エラー】06:50:00：レースデータの自動取得：…". The automation runs for days at a time, so a reader cannot tell which day a failure happened. Each of these error lines should also name the day, written as "（2024年01月06日）" after "レースデータの自動取得". Separately, if someone picks a date by hand and today's race data is fetched later that day, the hand-picked date should stay on screen. The new day should still appear in the date list.

Right now AutoWatch::LogError passes "レースデータの自動取得：" plus the reason to errorLog_.RecordError. That error line carries the time but no date. For a one-off manual action that is enough, but the automation keeps running across days and weekends. A log that shows "00:00:00" or "07:00:00" several times gives no way to tell which day each line belongs to. One fix would be to make RecordError stamp a date on every error line. That changes the format for every caller, and other error entries probably rely on the time-only form. So I will keep the change inside LogError. It will build "レースデータの自動取得（" + DateKey(clock_.Now()) + "）：" + reason, and a short comment will say why this one source adds its own date.

The date comes from clock_.Now() at the moment of logging. A failure right at midnight is therefore dated to the new day. The RaceWeek scenario should show this: its maintenance fault at 00:00:00 must appear with "（2024年01月08日）". DateKey has to produce the "2024年01月06日" form. I expect it does, because the date combo uses it, but I should confirm. Two places need new expected strings: the maintenance test's log[0] and log[1], and the search string in the RaceWeek test. The "【記録】" success line and the "（次の確認 …）" suffix do not change.

I also want a test for the display when a fetch arrives later in the day. It starts with a past meeting 20231224 and a first JVOpen that finds nothing newer. The user then picks index 0 and the combo sends activated. Today's data is served and the clock ticks to 07:00. The test should check four things: JVOpen runs a second time, today's .jvRA file is written, Shown() still reads "2023年12月24日", and the combo now holds two entries. The auto label should also be empty, so the hand choice is kept and no error remains.